Duplicate content search trusts the file metadata recorded at collection time. If a file is deleted, replaced by a non-regular file (a FIFO, for instance), relinked, or resized before its contents are read, the search can hang, compare stale data, or group files wrongly. It should go by what is actually on disk.

Today `partition` takes one size from the first position's recorded `fileSize()`. It groups hard links by the recorded `device()`/`inode()`, and only when the inode is nonzero. `readBlock` then opens paths lazily with O_NOFOLLOW and never checks what it opened. A path swapped for a FIFO can block on open. A file that grew or shrank, or was replaced by another inode between lstat and open, gets compared as if it were still the original. I'll lstat every path when partitioning starts. A path that is missing or not a regular file is counted as processed and dropped. The rest are keyed by the current st_dev/st_ino. I'll store size, device and inode in each `Unit` and give each `Pending` its own size, so units whose size changed are only compared with units of the same new size.

Checking at lstat time alone still leaves a gap before the lazy open. So a separate helper opens the path non-blocking and fstat's it, and it rejects the file unless it is a regular file whose device, inode and size all still match the unit. A rejected open makes the read fail, the same as any other open failure. The header comment changes to say the input sizes are the recorded sizes, not the guaranteed on-disk ones. Tests should cover a deleted path, a path replaced by a FIFO (the search must not hang), a file resized after collection (it must be grouped only by its new size), and a path relinked to a different inode.